Other editors need to delete one control of a window as a single piece of a larger edit. An example is removing a control from a design view together with other changes, all recorded as one undo step. Today the only way to delete a control goes through the full content command. That command checks the selection, may show messages, and commits its own history step. Other code also needs to name the element kind for a content kind, and to show the same "maximal number reached" refusal that the content list shows when it is full. Both are internal to this file today.

Today a content command's Delete does several jobs in one body. It refuses when the list is empty, asks for a selection, and builds a FileRenames over the folder. It moves the deleted control's files to temporary names and renames each later control's files down by one. If any move fails it undoes and shows the failure. Otherwise it removes the parked files, drops the record, renumbers the names with NameForPosition, and commits a step through Changed. None of this can be reused by a caller that wants to fold the deletion into its own step. The caller also needs the parked files left alone until the whole larger change has succeeded.

I'll split out the middle part as Remove(selection, renames, parked). It does the moves and the list update, and takes the FileRenames and parked vector from the caller. It returns false without touching the records when a rename fails. On success it appends the temporaries to parked and only then removes the record and renumbers. Delete keeps its checks, its undo-and-report on failure, its RemoveFiles(parked) and its Changed call. So the path the user sees stays the same.

One subtlety is the bound on the later-control loop. Delete computed count before calling in. Remove may be called alone, so it reads list_.Count() directly. The list is unchanged during the move loop, so the result is the same.

I'll expose this through a free function, DeleteContentUncommitted, built on ForKind. ForKind currently returns ContentChange. The new lambda returns bool, so ForKind's return type has to become auto. Every branch of its switch returns the same run(...) type, so deduction should hold. I still need to check that no branch returns a literal ContentChange that would conflict. The header comment should state the contract plainly. The function runs no checks and shows no messages. Parked paths belong to the caller. On false the caller calls renames.Undo() and uses Failed() for the message. That is the same sequence Delete uses.

For the other two needs, I'll rename ElementOf to ElementKindOf, move it out of the anonymous part beside TextsOf, and declare it in the header. For the full-list refusal, I'll add ShowCapacityReached(kind, ui). It shows MessagesOf(kind).Full under AddCaption as an error. Add then calls it instead of Refuse. One thing needs a look: whether Refuse used the same style. If it did not, the Add path's message style changes. I am choosing Error on purpose, because it is a refusal. Add returns {false, list_.Count()} as before. All uses of ElementOf in Control, Add and ContentListItems switch to the new name. The header now needs file_renames.h for FileRenames.

Tests should pin down these points:
- Deleting a middle control through the uncommitted path shifts later controls' files and names down by one.
- The deleted control's files are present in parked and no longer at their original names.
- No history step is recorded.
- A forced rename failure returns false with the record count unchanged, and Undo restores the files.
- DeleteContent still behaves and commits as before.
- The full-list add still shows the capacity message with the add caption.